The Bays dialog and the Bays page of Display Properties each build the same three sliders (Bay Width, Bay Offset, Event Snap) by hand, with the same titles, hint text, ranges, steps and scale labels. The two copies can drift apart and any tweak has to be made twice. The sliders should be defined once and shared, so both places stay identical and look and behave exactly as they do now.

Today TdlgBays and the "Bays" tab of TfrmLabelFmt each make three AddSliderGroup calls with copied arguments: Bay Width runs 1–361 with step 50 and labels 1/100/200/300/Pixels, Bay Offset runs 1–100 with step 10 and labels 1/50/100/Percent plus a two-line hint, and Event Snap runs 1–100 with step 10 and labels 1/100/Pixels. The only difference between the two copies is the owner widget and the layout, and the copies are already indented differently. That is the risk: one gets edited and the other doesn't.

I'll add a helper next to AddSliderGroup in the shared dialog-helpers file. It takes an owner and a layout, builds all three groups in the current order, and returns a small struct holding the three QSlider pointers. Each caller then copies those into its existing tbrBayWidth, tbrBayOffset and tbrEventSnap members, so the later code that reads those members doesn't change. A struct seems better than three out-parameters, even though the existing AddButtonRow hands back its buttons through an out-parameter. The header needs the struct and the declaration. A test should check that both forms still have three sliders with the same ranges, steps and scale labels, added in the same order, and that grpLayout still comes after them on the Bays page.